When a project file is UTF-8 with a stray invalid byte, it silently opens as Windows-1252. Its accented texts come out changed, and the next save writes them that way. The author should be told at load time which file this happened to and at which line.

Today LoadProject calls CProjectDocument::Read and looks only at the success flag and the reason. The parser silently falls back to Windows-1252 when the bytes are not valid UTF-8 and do not parse as they stand. That fallback is right for older files, which carry a local 8-bit encoding. But for a UTF-8 file with one bad byte it mangles every accented text, and nothing tells the author before the save overwrites the file. I would rather not add a separate scan in the core. The parser already knows when it fell back, so the simplest route is an optional out-parameter on Read and Parse that gives the first invalid UTF-8 line. It is 0 when there is none.

On success, if that line is above zero, I add a load note. The note names the file in native separators and the line, and then the project is built as before. Lines have to be counted the way the XML reader counts them. LF, CR and CRLF each end a line, and a sequence cut short by a line end belongs to its own line. A test should load files with and without the stray byte. It should check whether the note appears and what the texts read as after the load.